We want a Vulkan probe beside the existing EGL one, reporting device name, type, driver, API version and PCI slot. Code both probes share must not pull in EGL, so the Vulkan build doesn't link it. Both need the same stdio guard and pass/fail reporting.

Right now this file owns hold_standard_descriptors. For each of descriptors 0 to 2, it checks whether fcntl F_GETFD fails. If so, it opens /dev/null and requires that the descriptor returned is that same number, relying on open taking the lowest free slot. Without this, a closed stdout or stderr would be handed to the DRI node, and report lines would be written into the device. The Vulkan entry point opens nodes too and needs the same guard. So I plan to move the function somewhere both programs can reach, rather than copy it; two copies would drift. For the same reason I am splitting the EGL-reading fail into its own unit and moving pixel_accepted into pixel.h.

This caller still has to reach the moved function, probably through a shared header that needs a look. A test should start each probe with descriptor 1 or 2 closed. It should check that no report text reaches the node and that the guard's failure path still gives a non-zero exit.